On the RB-50 expenditure sheet with sums entered by hand, the whole-złoty printout and the normal printout disagree. The normal printout builds its division totals from the chapter sums as the user entered them. The whole-złoty printout should do the same: take each chapter's entered sum and round it, not a figure rebuilt from the positions. This should hold in the chapter line, the division's "Razem dział" line, "Ogółem" and the page of divisions. Otherwise a hand-corrected chapter is quietly undone on paper, and the two printouts of one report tell different stories.

The whole-złoty printout already has a rule: it adds up from the figures it prints, so rounded positions and rounded totals agree on the page. That rule makes sense when sums are computed. When the user switches on manual sums, the chapter total is what the user says it is. The normal printout respects that, since its division sums come from the entered chapter values. The whole-złoty path probably still sums the rounded position figures. That would bring back the very amounts the user overrode, in the chapter line and in every total built from it.

My fix is to have the whole-złoty printout take the chapter sums as entered when sums are manual, round those, and build the division, "Ogółem" and the page of divisions from the rounded chapter values. I considered rounding the normal printout's division total directly. I rejected it because the chapter line itself must also show the entered value, and every level above should come from the same source, as in the normal printout. Computed sums keep the existing add-up-the-printed-figures behaviour, which its own test still guards.

Edge cases are about rounding. Position amounts with fifty grosze round up, so positions of 4 200 000,50 and 0,50 print as 4 200 001 and 1. Summed from print, that chapter would show something huge. Entered as 0 and 1,60, it must print 0 and 2. The 1,60 checks that an entered amount is rounded, not truncated, and 0 checks that an empty-looking entry is not refilled from the positions. The paragraph of the sums row has to be set to its APAR counterpart, as a hand entry would leave it. The chapter code on the line is often empty, so lines have to be told apart by band, not by text.

Elsewhere I need to check that the rounded chapter values feed the division and "Ogółem" bands and the divisions page, all from one place. I also need to check that switching between the two printouts does not let one leave state behind for the other. Template choice must stay zq_frSprRB50_zl.frf for the whole-złoty run.

The test goes on sheet 3 with manual sums on. It enters two positions, overrides the chapter sums with 0 and 1,60, and saves. It then reads the prepared report pages, grouping amount text at or right of 80 by band instance. First it checks that the normal printout's divisions page shows "0,00" and "1,60". Then it prints whole złoty and expects "0" and "2" in RozdzialyW0, "Razem dział 801", "Ogółem" and DzialyW0 801.